Today, if the backend is unreachable when "Start Meeting" is pressed (it is restarting, say), the start fails with "Failed to connect to transcription service." and nothing is recorded. Everything said until someone tries again is lost. A later outage during a meeting is handled gracefully, so the start should behave the same way. The meeting should record anyway, with its pill marked as not connected, and the speech should be kept. Once the backend is back, that speech should land in the meeting, which is then created and synced. If the backend stays down until the end, the next start should create the meeting with that speech.

Right now `TranscriptionSessionCoordinator::startSession` gives up when no session has begun. It sets the state to disconnected, closes the stream and throws `TranscriptionSessionCoordinatorError`. The chain reports the error and is not recording. Only after a successful start does it queue `keepStreamOpen`, and only then are reconnection and keeping audio in effect. So a failed first connection is a hard failure, but the same failure a minute later is a handled outage. That asymmetry is the bug.

I could retry the start itself with a back-off before recording, but the user would be waiting while their speech goes nowhere. Treating the start like any other outage is simpler. The attempt still closes its stream, so a late connection is not left open. It then returns if the coordinator is gone, and otherwise carries on. `keepStreamOpen` has to be queued before the capture starts, so even the first chunks are kept while there is no stream. After the capture is running, the error is emitted only if no connection has arrived by then. A connection can land while the capture is starting, and then there is nothing to report. The integration tests against the local backend stop expecting a failed start. The chain unit tests need a way to make key fetches fail, to cover the backend being down with no key at all.

This end-to-end test file covers outages mid-meeting and creations the backend refuses, but nothing with the port dead from the very start. I'm adding two tests. They share `startWithTheBackendDown`, which stops the server, starts the meeting and logs why if it does not record. They also share `pillShowsNotConnected`, which checks the pill's mark against `MeetingAssistantView::kNotConnectedText`.

The first test has the backend come back mid-meeting. Speech said while it is down must leave the transcript empty, and the pill must stay marked. After `server.restart()`, the status must reach "Connected" and the mark must clear. Firing the 1-second creation wait must give the session a server meeting id. The kept sentences must then appear, followed by two sentences said live. At the end, the stored meeting must hold all four exactly once, each with the right speaker and time, and no journal may be left.

The second test keeps the backend down throughout. The end first waits for the kept audio, bounded by `LiveTranscription::kKeptAudioWait`. That means `endFromThePill`'s 30-second bound no longer suffices, so the bound becomes that wait plus 30 s for both the back-off announcements and the final wait. After the 1, 2, 4 and 8 s waits, exactly one journal must remain. It must be a meeting with no id, marked ended, and with no lines, because nothing was recognised and the speech is all in the keep's audio.

The next-start block in `aMeetingTheBackendNeverCreatedIsCreatedAtTheNextStart` does exactly what the second test needs. I'll pull it out into `createdByTheNextStart`. It restarts the server taking creations and runs `keptSpeechRecovery.recoverAll()`, now given 180 s because recognising kept audio probably takes longer. It then finds the created id in the diagnostics and fetches the meeting with its notes. It returns nothing on failure and logs the details rather than using QVERIFY. The existing test stops the server before calling it. In the new test the server is already stopped. The stored end must lie within 2000 ms of when the end was pressed.